Shrinking a texture dictionary today only updates counts and statistics. Nothing records, texture by texture, what was found and what became of it: name, format, sizes, mip levels, record bytes before and after, and the outcome. Tools also cannot list a dictionary's textures without running a shrink. We want a per-texture report, and a way to read a dictionary's textures without processing it, so the effect of a shrink can be inspected and previewed.

Right now ProcessImages gives each image to ProcessImage and only acts when the outcome is Changed. It marks the image, checks the struct's size against its data, and sets the new record size. Every other outcome is dropped, and nothing about the texture itself is kept beyond Context.Stats. I will give FTxdEntryContext an opt-in bKeepFacts and a Facts array. The fact is built before the policy runs, because ProcessImage changes the header in place, and finished afterwards. When the texture is not changed, the "after" sizes and bytes copy the "before" ones. Entry stays 0 because only the driver knows the directory slot. The header comment on ProcessTxdEntry should say that facts are added in order.

To list textures without processing them, I will expose ReadTxdImages as a thin wrapper over ParseDictionary. Its Reason argument is optional. Bytes must outlive the results, because the images are views into them. It fails for exactly the entries ProcessTxdEntry would copy as they are. That only needs a forward declaration of FTxdImage in this header. Tests should check three things: one fact per texture in dictionary order, unchanged textures reporting equal before and after values, and NewBytes matching the written struct size.